A radar profile can't be copied as a unit today. Its header, markers and data file have to be handled one at a time. I want one way to copy a whole profile into a target directory. It should report success only when the header and the data both arrive, so that a copied profile can actually be reopened.

A KRadarProfile holds a header, a markers object and a data file found at dataPath. The data file's extension is probably the 16-bit or 32-bit one that DetectDataSize picks. Nothing copies the profile as a whole, so callers would have to know these parts. I'll add a const member function that takes a directory ending in a separator. It copies the header first and stops with false if that fails. Then it copies the markers and ignores their result, because a profile without markers is still usable. Last, it copies the data file into the directory with CopyFileInto from the file-copy helper, and that result is what it returns.

Both header and markers seem to have a CopyTo of their own, so I lean on those and don't rebuild their file names here. I still need to check what header.CopyTo and markers.CopyTo write and what they return. One edge case: if the data copy fails, the header is already in the target directory, and nothing cleans it up. Tests should cover these cases:
- A full copy returns true and produces the files.
- A missing data file gives false.
- Missing markers still give true.
- A header failure gives false before any data is written.